Tests can only launch doz-capture directly, so there is no way to run it under resource limits (for example via prlimit) to check how it behaves when memory or file limits are tight. Tests need to run the capture tool inside such a limiting command while keeping the current logging and environment handling.

Today startCapture builds the command with DOZ_CAPTURE_PATH first, appends the args, and starts it with posix_spawn, which needs an actual path in argv[0]. runCapture makes a temporary log name under /tmp and passes it through to startCapture, then waitCapture. Nothing lets a test put another program in front, so a limiting tool like prlimit cannot run doz-capture. I'll give startCapture and runCapture an optional wrapper vector, defaulting to empty so existing callers compile unchanged. The wrapper's words come first in the command and DOZ_CAPTURE_PATH comes after them.

Callers will write a bare name like "prlimit", so posix_spawn has to become posix_spawnp, which looks the name up in PATH. One catch: the environment we pass is the caller's entries merged over the inherited ones, and I should still check that PATH survives that merge, since the lookup may rely on it. With an empty wrapper, argv[0] stays DOZ_CAPTURE_PATH, so nothing changes for existing callers. The failure message should name command[0], because the wrapper, not the capture tool, may be what failed to start. A test should pin down that a wrapped run still writes the .out and .err logs and that the wrapper's limit really applies.